Layout colours are stored as plain 0x00BBGGRR numbers, and every control has to remember to convert them when drawing. It is easy to read one in the wrong byte order and get red and blue swapped. Colours should be their own red/green/blue type, so a plain number can never be taken for a colour. Controls, the shape border among them, should then draw the right colour with no byte-order handling of their own.

Today ShapeControl copies layout.borderColor, a packed 0x00BBGGRR integer, into borderColor_. It only becomes a real colour inside paintEvent, where it is passed through fromBgr when the QPen is built. Label and TextBox did the same with their own fromBgr calls. Nothing stops a bare hex literal written as 0xRRGGBB from being read as BGR, and the packed form leaks into every control. The layout model now turns Colour into a struct with red, green and blue bytes, and the shape border field becomes borderColour. So I convert once, in the constructor, with toQColor, and keep borderColor_ as a QColor, presumably declared that way in the header, which I still need to check.

Converting up front, rather than inside paintEvent, matches what Label now does. It also means the paint path no longer touches byte order at all. The default border stays black, because a value-initialised Colour is all zeros. A test should check that a shape given a non-symmetric colour, with red not equal to blue, paints a border with the same red, green and blue, so any channel swap shows up.